The latency benchmark keeps counting runs as missing without saying why, and it seems to under-count edges. The duration edit on channel 3 is made on every run but never confirmed. The wait after saving may also end before the OFF edge is due. Separately, the channel setup can produce out-of-range start hours when a channel has many times. Runs should be reliable, and any miss should explain itself.

In `latency`, each run looks up channel 3 and calls `editTime(1, "00:00:03")` but never calls `ok()`. The edit is probably left pending rather than applied, so the 3 s duration may never take effect. Since the value never changes, I'll make the edit and confirm it with `ok()` once before the `PortWatch` starts, not on every run. The wait after `saveCalendar` is 5500 ms. By my reckoning the OFF edge can be due up to 6 s after the save, so a run can end with one edge and be counted missing. I'll raise the wait to 7000 ms, which leaves margin, and note why in a comment.

When a run still doesn't see exactly two edges, the loop just bumps `missing` and moves on, which gives nothing to debug. I'll print to stderr the run index, the edge count and the due time formatted as hh:mm:ss. I'll also print each edge's offset from `start` in seconds. The edges come from the watch in nanoseconds, so `start` in ms is scaled by 1000000 before subtracting.

In `setUpChannels`, even slots get hour 6 + k. A channel with a long time list could then reach hours past 23, and even k values skip every other hour. Using 6 + k / 2 gives consecutive hours per on/duration pair and stays in range for more slots. Each start and its one-hour duration still don't overlap. A check should confirm that all start times parse as valid, and that repeated latency runs report no missing edges.